A render worker for text documents and presentations does not begin loading LibreOffice until the host opens a document. So its LibreOffice startup happens after the host's instead of at the same time. Because of that, the second core sits idle during startup. The worker should start LibreOffice alongside its host and then take over the host's first document, so conversions finish sooner.

Today RunHost creates the LibreOffice engine and then the HostContext. Only inside HostContext::open, once a path is known, does it call RenderWorker::start(path, application), which launches the worker with --path. So the worker's LibreOffice startup begins after the host's has ended and is not overlapped with it. I want RunHost to start the worker right after requireModule and before it constructs LibreOffice, but only when RenderWorker::wanted(kind) is true. That keeps workbooks without a worker. Then I pass the worker into HostContext, which keeps it as startedWorker_. The first open moves it out. Later opens fall back to starting a fresh worker.

Because the worker no longer knows its path at launch, start takes only the application, and a new load(path) sends the path afterwards. If that send fails, the worker is marked lost rather than throwing.

A start that returns null must still leave the host working alone. The test should pin down these points:
- exactly one worker child exists before any document is open;
- that worker gets an lo_startmain thread before it is given a document;
- the same worker process is still the host's only worker after a page is rendered;
- the worker goes away with Quit;
- Excel gets no worker.